The teacher-lock check misbehaves when a page's responses carry more than one pupil id. Today a query is queued whenever a header's id differs from the last waiting one. A page whose resources alternate between two ids therefore piles up a long queue of queries, each up to a time-out long. Pressing the close button queues its own query behind all of them, so the pupil can wait a very long time before the window decides whether it may close. The close button's decision should never wait longer than one query time-out. Header bursts should still cost only a few queries and leave the lock state where the latest header says it should be.

At the moment TTeacherLock keeps a deque of waiting queries. HeaderSeen merges a header into the last waiting query only when that query has the same uid. Otherwise it pushes a new entry, and only if nothing is running does it call StartNext. Ask always appends a fresh query with its answer callback at the back of the queue. The queue is strictly first-in, first-out, and each query may take up to its time-out. If headers arrive as A, B, A, B and so on, every one becomes its own entry. The close button's query then lands behind a queue that grows with the page size.

The merging rule is the real cause: it only looks one entry back. I could widen the merge to any waiting entry with the same uid, but that reorders results, and the state would end on whichever id happened to be queued last rather than the latest header. What matters is that the final state equals what one query per header, asked in order, would leave. Only the latest header id can decide that, so at most one header query needs to wait. A newer header simply replaces it, and the burst timing moves onto the object itself as firstHeader_ and lastHeader_. If a header carries the uid of the query already running, that query already answers for the latest id, so I drop the waiting header and its quiet timer.

The close button gets its own slot, waitingAsk_, which StartNext serves before any header query and without the burst delay. If a header query is running when Ask comes in, its answer would be superseded anyway, so I cancel the HTTP request and clear running_. If another Ask is running, I leave it alone; the new answer joins waitingAsk_, which starts next. A waiting header query with the same uid is absorbed into the Ask. One with a different uid stays and runs afterwards, because it is still newer information. Several Asks in a row merge into one query for the latest uid, with all their answers. An empty uid still answers empty from the main loop. I still need to check that TLockHttp::Cancel really stops Finished from firing for the cancelled request, so that a stale body cannot reset running_ or the state.

The time-out has to be known here so it can be reasoned about and shared with the lock form. The constructor therefore takes timeoutMs and hands it to http_, and the form's creation passes lockTimeoutMs_ along. Idle now has to cover all three slots. The stall benchmark should also load a page that carries two ids in turn.

Tests should pin down several things. An alternating-id burst costs a handful of queries, not one per header. After the burst the state matches the last header's id. A header with the running uid adds no query. Ask during a running header query starts at once, and its answer arrives within one time-out. A different-id header waiting at Ask time still runs afterwards.